The Frame Interval box accepts 0 and 1 (in 1/100 s) and keeps them as typed. Players, however, show those delays as 10/100 s, so the frame runs slower than the user meant. The box should warn about this when such a value is entered.

In buildFrameTab, txtInterval is a text box that defaults to "50". Its unit label says "1/100 S". Nothing checks what is typed. A delay of 0 or 1 is stored and written as it is, but players show it as 10/100 s, and the user gets no hint of that. I don't want to clamp or rewrite the value. Some users may want 0 or 1 stored exactly, and changing what they typed would be surprising. A tooltip on the box is the lightest hint that tells the truth.

I'll connect textChanged and set the tooltip when the trimmed text is not empty and toInt() is below 2. When that isn't so, I'll clear the tooltip. Empty text is left alone. Non-numeric text gives toInt() 0, which counts as too short; that seems acceptable, but I should check whether the box already rejects it. Since the connection only reacts to later edits, I also need to check that a value the panel sets from a loaded frame triggers textChanged, so a stored 0 or 1 shows the hint too. A test should type "0", "1" and "2" and check that the tooltip is set for the first two and empty for "2" and for empty text.